Searching a file for embedded WAVE headers reads a stretch, searches it, and only then reads the next. On files of several MiB the disk and the search take turns, so the whole search is slower than it needs to be. Reading should run ahead of the search. Callers must see no difference: the same finds in the same order, whatever the block size. A handler that stops early must stop the search cleanly. A file that grows or shrinks during the search must be read to the end it has when the search reaches it. A failed read must still be reported with its offset, after the finds that come before it.

Today the block scan works on one buffer at a time. Within a block, `scanRegion` steps through 64 candidate positions per round. For each round it computes `riffMask64`, and when that is nonzero it ANDs in `waveMask64`. A bytes from the end of each block are carried into the front of the next, so a tag or header cut by a block boundary is still judged whole; an existing test covers that. The file loop around this probably reads with plain `read` calls on the calling thread, so each read waits for the search of the last block, and each search waits for the next read.

The fix I want is a reader on a second thread that fills blocks while the search works on earlier ones. Each block holds several reads, with `kWaveHeaderBytes - 1` bytes of room in front for the carried-over bytes. It records its file offset, how many bytes it holds, whether a read answered 0, and the errno of a read that failed right after those bytes. Making blocks hold several reads keeps the cost of handing one over small next to the search itself.

I also thought about mapping the file into memory, since that needs no thread at all. I am keeping it only for the bench's new verify command, which compares the finder against a plain byte-by-byte search. For the finder itself, a mapping fixes the size at the start. A file that shrinks underneath it can also fault on access instead of failing a read. Plain reads keep the current meaning: the search goes to whatever end the file has when it gets there. While the search is the bottleneck, I am also adding a cheap first test per 64 bytes. It checks for 'R' at k with 'W' at k+8, and the full RIFF and WAVE masks are computed only when it passes.

The edge cases are where a second thread can go wrong. If the handler returns false, the search must report that it was stopped. The reader must also be told to stop and must be joined, not left reading. A read error has to reach the caller only after every find before the failed offset has been delivered, and with that offset, not wherever the reader happens to be. Appends and truncation during the search must behave as they would with a single thread. Order must never change, because blocks are consumed strictly in sequence.

The tests need to pin this down. I will build 3 MiB of hostile bytes, enough for more than 10000 finds, and check that `scanFile` matches `referenceScan` at block sizes 4093, 10240, `kDefaultScanBlockBytes` and the file size plus one. A handler that stops at half the expected finds must get exactly that prefix, and the result must be `false`. For a size change, I take a file with one find at offset 16 and a long tail. In the handler, at the first find, I either append a second wave 5000 bytes past the old end, which must then be found, or truncate to 2 MiB, which must drop the far find. For read failure, `/proc/self/mem` fails at offset 0 with `EIO`, and the error must say `ReadFailed` at offset 0.

The test file needs `<cerrno>` and `<fstream>`. The finder's own source gains `<thread>`, `<atomic>` and `<system_error>`. The bench's verify command gives a way to check real files against the plain search beyond what the unit tests build.